When the installer runs with /norestart, an MSI package can still restart the machine itself. Exit code 1641, where the package has started a restart, is treated as a failure. It should count as success needing a reboot. Under /norestart the package's own restart should be suppressed unless its parameters already settle restarts.

Today the component base class can only report whether a reboot is required, through mustreboot or a subclass override. Nothing tells a component that the run was started with /norestart, so an msiexec package is free to restart the machine in the middle of the sequence. On the MSI side, only 0 and 3010 pass the exit-code check, so 1641 throws even though the package succeeded. I want the base Component to carry a plain suppressRestart field that the installation sequence sets before Exec. It is a field rather than an Exec parameter so that the non-installer kinds can ignore it. I also want a virtual HasStartedRestart, defaulting to false, so callers know not to prompt for a restart the package has already begun.

ProcessComponent::InstallerArguments then appends the suppression text unless some given parameter already decides about restarts. The parameters and arguments are split at blanks outside quotes, so a quoted "REBOOT=" inside a value is probably not mistaken for the property, though this is worth checking. Tests should pin down the following. 1641 succeeds, requires a reboot and reports a started restart. REBOOT=ReallySuppress is appended only when suppressRestart is set. It is not appended when /norestart, -ForceRestart or reboot=... is given in the parameters or the component arguments.